The report pages can only hold text boxes, horizontal lines and plain framed rectangles. That is not enough for the planned area assessment, which should produce a one-page A4 map. The map shows the parcels coloured by their level over a hillshade of the terrain, with the flow paths drawn on top. A page needs to be able to carry coloured polygons with holes, open polylines, and a greyscale raster. The desktop painter and the PDF output should then draw them like any other element.

Right now the page description in namespace brisolt::report knows only three element kinds: Text, Line and Box. Colour is limited to the Fill enum with None, White and Grey, and a position is only ever a RectMm. A map needs things none of these can express. Parcels are arbitrary rings in sheet millimetres, some with holes. Flow paths are open lines. The hillshade is a grid of pixels. So I am adding two kinds. Shape draws a list of point paths: closed rings are filled even-odd, so holes come out right without a separate winding model, and open paths are only stroked. Image stretches grey bytes over the element's box. Shapes need real colours, not the three-step Fill, so I am adding an Rgba with alpha defaulting to 255. The fill of a shape defaults to fully transparent, and alpha 0 means nothing is drawn. That lets the map mark a parcel without a result with a transparent colour.

I am keeping everything as plain fields on Element, matching how the struct already works, rather than adding a variant. The painter then adds one case each. It should skip the stroke unless strokeMm > 0 and the stroke alpha is non-zero. It should also skip an image whose grey buffer does not equal columns × rows. Empty paths should be ignored. A test should pin down that holes stay unfilled, that an open path gets no fill, and that a mismatched image size draws nothing.